Callers of the board widget have no way to learn when its first picture has actually reached the screen, so startup work or timing that depends on it cannot be hooked in. Also, after a resize the board waits too long to redraw at the exact size, which feels sluggish.

Right now paintEvent draws the cached image into the area and then paint_dragged, and nothing outside the widget can tell when that first happens. I want a one-shot callback that callers set, run at the end of paintEvent once the picture and any dragged piece are drawn. To guarantee it runs only once, I move it out with std::exchange, leaving null behind, and then call it. That also keeps it from being re-entered if the handler triggers another paint or installs a new handler. This needs <utility> here, a std::function member, and a setter in the header. I prefer this over counting with paint_count_, because it leaves that counter's meaning alone. If nobody sets a handler, the callback is simply skipped.

Separately, kSettleMilliseconds drops from 120 to 20. That is probably the default the settle timer starts with, so the exact-size redraw after a resize comes much sooner. set_settle_delay can still override it. A test should show that the handler fires exactly once across several paints, and that it does not fire before the first paint.